The steady-state search reports how it ended only by leaving a bare integer in the engine state, and its evaluation counts only as doubles in that state. Callers cannot get a typed outcome or a per-search summary back from the call. A stop request during an integration pass is also not told apart from an ordinary failure. We want the search to return its outcome and counters, with a distinct "stopped" result that leaves the model's results untouched.

Today SteadyState returns nothing. Newton and CheckSteadyState signal through state.ssFailure, which holds one of the int constants kSteadyStateFound through kNewtonLimitReached. The integration stage totals counters into double references, and it ignores what TimeCourse reports, so a stop in the middle of a pass just continues to the next one. I'll replace the constants with a scoped SteadyStateOutcome enum in the engine-state header. It keeps the old numbers (0 means found) so anything that reads ssFailure by number still sees the same values, and it adds kStopped. SteadyState returns a result that holds the outcome plus a summary of f and J evaluations and the number of integration passes. Newton and CheckSteadyState return the outcome and still write it into ssFailure, and the counters still go to state.fEvaluations and jEvaluations, because the report and output items read them there. That is simpler than moving every reader over now.

The integration stage becomes a bool. When TimeCourse reports kStopped, the stage restores engine.points and returns false, and the search ends with kStopped. The pass still counts in integrationPasses, but its evaluations are not added. Counters held as doubles become long long through a small helper. Callers that compared ssFailure to an int need a look. Tests should check result.outcome against ssFailure and the pass count for each strategy, including an unnamed strategy number such as 7. They should also check that a stop ends the search without touching the model's results.